Several comments describe things in terms of a design the code no longer has: "designed column widths", "the designed bar", "as designed". Test messages and comments also say "SetMode" and "ReceiveText", which are not the project's names for those calls. Readers should see wording that matches what the code actually does.

Today the BoardModes constructor fills captions_ from Captions::Designed and pushes them through the window. Its comments call this "the bar as designed" or "the designed bar", and the chat width constants kChatHandleWidth and kChatMessageWidth are described as "designed column widths". None of that wording says when these values apply. The captions are simply the bar the window starts with, before any mode is applied. The widths are what the chat view uses when it is emptied. So I'm rewording the comments to describe that behaviour, and leaving the values and logic as they are.

I'm keeping the Designed array name and changing only the prose around it, because renaming it would reach into more call sites for little gain. The same pass fixes stray capitalised call names in test messages and the bench header ("SetMode", "ReceiveText") so they match the camel-case setMode and receiveText. It also makes the PromptAutomaton comment refer to modes rather than quoted names. No behaviour changes, so no test needs to pin anything new. The existing tests should pass as they are, with only their failure messages reworded.